The `defaults` command always writes the layout's form defaults, both as `--json` and as an `.ncfg` file. Some models ship a default file whose contents differ from those form defaults. For such models the command should emit what that default file actually holds, so its output matches the model's real starting configuration.

Today `defaults` takes `model->layout()` and passes `layout.defaults()` to both output paths: `ConfigJson::toJson` for `--json` (output goes to the `-o` value, else "-") and `writeConfigFile` for the `.ncfg` path. For a model whose shipped default file holds something other than the form defaults, the command reports the wrong starting point. The cause is that `CliModel` has no way to say what its default file really contains. I am giving it an optional `defaultConfiguration` function pointer, null by default, plus a `startingValue()` helper that falls back to `layout().defaults()` when the pointer is unset.

Both branches call `model->startingValue()`, so JSON and file output cannot drift apart. Models that never set the pointer keep their current output unchanged. I prefer this to patching layouts' defaults because the form defaults still matter where they are used as form defaults. The models whose default files differ still need `defaultConfiguration` filled in, and other commands that read `layout().defaults()` as a starting configuration probably deserve a look. A test should check that a model with the hook set emits the hook's value in both `--json` and `-o` output, and that a model without it still emits the layout's form defaults.